Resource names that a module stores in mixed case come back upper-cased when enumerated. The module-loader reader then lists "MAINICON" where the direct reader lists "MainIcon". Both readers should hand out names exactly as the module stores them, and look-ups by name should still match regardless of case.

At present TResourceId keeps text names upper-cased. TResourceId::From upper-cases the text it is given, ResourceIdOf does the same, and operator== compares the stored Name strings exactly. This keeps comparison case-blind, but it also means any name passed back out of a TResourceId has lost its original case. windres writes names in upper case anyway, so modules it writes do not show this. A module written by another tool, or by our own writer after a Rename, can store "MainIcon", and the two readers then disagree on the icon list. I will store Name as given and move the case folding into operator==, which compares Upper of both sides. I prefer this to keeping a second, display-only copy of the name, because one field is enough once equality does the folding. Anything else that compares or hashes Name directly probably needs a look, since it would now be case-sensitive.

I also need to update the header comment, which currently promises an upper-cased Name. A test should rename a group to mixed case, save the module, and check that both readers list the same names. It should also check that the loader reports "MainIcon" and that the loader's own look-up still finds the group's two images.